When the simulated line feeds audio to the detectors, it already has the raw 16-bit samples. Today it still has to turn them into the audio-block text, and each detector then parses that text back into samples. The round trip is wasted work on every block. The line should be able to pass the samples it holds along with the text, and the detectors should use them directly. The catch is that behaviour must not change at all: words, messages, answer and end events, trace points, table rows and sample numbering must match reading the text, down to the sample.

Right now the detector entry point takes only the reply slot and the block text. Both the classic Detector and the AdaptiveDetector decode that text into samples themselves. The simulated line builds the text with SimulatedLine::blockText from samples it generated, so the detector ends up rebuilding a buffer the caller already had. The fix is to let HandleAudioBlock take an optional std::span<const int16_t> next to the text. When the span is there the detector uses it. When it is empty the detector falls back to parsing the text. The virtual handleAudioBlock on the host-facing interface grows the same parameter, so every override needs its signature updated. The fake one in the other test harness now takes the span and ignores it.

I keep the text as an argument and don't replace it, for two reasons. Real lines only have text, and the text may carry framing the detectors still read. Keeping both arguments lets callers with samples skip the parse while anything else stays untouched. The risk is that the two paths drift apart. Decoding may clip, drop a partial value, or count samples differently, and then sampleNumber, the trace or the table would shift. The span path has to give the same sample sequence that readAudioBlock would produce from that text. I'll need to check how readAudioBlock handles the edges before I trust the equivalence.

The test pins this down directly. For each digit 0–9, a FarEndGenerator dials "55500" plus that digit. Thirty 8000-sample blocks go into two sides: one gets only the text, the other gets the text plus the samples. Each side holds a classic detector and an adaptive detector with their own hosts. After every block the test compares sampleNumber, the trace points and the table count. At the end it compares words, messages, answered and ended on the classic host, and words and messages on the adaptive host. It also checks that the text side actually produced words, so the test can't pass just because both sides detected nothing.